On real USB under Linux, a connect from the main window that fails because the user has no access to the receiver just fails. Nothing tells the user why, and nothing offers the fix. The window should offer the udev rule, and install it if the user agrees, so that a permissions problem can be fixed without leaving the program.

Today ConnectButtonClick and connectOnMainPage both call session_.Connect. On failure they pass the outcome to endIfDeviceGone, disable the link buttons if needed, and return. A refusal of access ends up the same as any other failure. The session can report accessRefused(), and the startup code is gaining a DeviceChooser that can show and install the rule. TMainForm needs a way to reach it. I'll keep a non-owning DeviceChooser* chooser_ in the form, taken from AppServices. It is null in simulation and in most tests, so every use must check for null. The same pointer also lets me hand the session an empty-line handler that offers a device choice.

Both connect paths need the same after-failure step, so I'll declare one private helper, offerRuleIfRefused(), and call it on both failure branches rather than repeating the condition. It does nothing unless a chooser exists and the session says access was refused. Only the header is forward-declared here; the implementation file includes DeviceChooser.h. A test should pin down that a refused connect calls OfferRule, and that a null chooser or a non-refusal failure does not.